Every benchmark program's main repeats the same sequence: adjust the arguments, initialize Google Benchmark, reject unknown flags, run with the figure reporter, and shut down. The copies have already drifted. One of them calls Shutdown only after printing. The startup and run should live in one shared place, so the mains only print their tables and ratios.

Right now each main builds a BenchArguments with 5 repetitions, calls benchmark::Initialize on that object's argc/argv, and returns 1 if ReportUnrecognizedArguments finds an unknown flag. It then runs with a FigureReporter and reads reporter.figures. Where Shutdown is called differs: two mains call it before printing, and one calls it at the very end. I want one helper next to BenchArguments that does the whole sequence and returns the figures.

The helper needs to tell an argument failure apart from a real result. An empty Figures could be mistaken for a run that matched nothing. So it returns std::optional<Figures>: nullopt for unknown arguments, otherwise the reporter's figures moved out. It calls Shutdown before returning, so every caller gets the same order. The Figures value also outlives the reporter. The header needs <optional>, and the source file needs <utility> for std::move.

Each main then exits with 1 when the optional is empty and prints from a reference to its contents. A test should check that an unknown flag still gives exit code 1, and that the printed tables and ratios stay the same.